The benchmarks time only the region we care about, but they report only how long that region took on the wall clock. A slow read or save could be our own code burning CPU, or it could be waiting on the disk or the event loop, and we cannot tell which. Alongside the wall time, every timed operation should also report how much CPU time the benchmarking thread spent in that same region. The summary should give a median for this CPU figure next to the existing median. Both core and window scenarios need this.

Right now each scenario takes `Clock::now()` from `std::chrono::steady_clock` just before the operation. Afterwards it passes `secondsSince(start)` to `state.SetIterationTime`. Setup stays outside that window. That includes building a fresh `RecordTable`, and in the window scenarios it includes `setPlainText` and `settle()`. So the manual iteration time covers only the operation. The file-local `Clock` alias and `secondsSince` helper are copied word for word in the window scenarios file, and there the same start/SetIterationTime pair surrounds each command.

What is missing is a CPU figure for that same window. Google Benchmark does track its own CPU time. With manual time, though, that figure probably covers the whole loop body, setup included. It would not line up with the wall time we report, and comparing the two would mislead. To get a CPU number for exactly the timed region, I have to sample thread CPU time at the same two points where we already sample the wall clock.

I don't want to write a second pair of samples by hand in every lambda across two files. Instead I'll add a small `Stopwatch` in `bench/Stopwatch.h`, built from the `benchmark::State` before the loop. Its `start()` samples both clocks. Its `stop()` reads both, calls `SetIterationTime` with the wall seconds, and accumulates the thread CPU time. It then reports the CPU time to the benchmark so the reporter can pick it up. Each scenario then swaps `Clock::now()` for `watch.start()` and `SetIterationTime(secondsSince(start))` for `watch.stop()`. The `Clock` alias, `secondsSince` and the `<chrono>` include go away in both files. Because it is built before the loop, the stopwatch's own setup is never timed.

On the reporting side, `MedianCollector` gets a `cpuMs(key, ids)` next to `medianMs`, backed by its own map. It should follow the same rule: a negative value when the run is absent. Its comment needs to say that `medianMs` is wall time, so the two are not confused. Whatever prints or compares the medians probably needs a look so it can show the CPU column too.

A few edge cases to keep in mind. Several loops call `SkipWithError` after the timed region and then `break`. `write_dll_bytes` and the save scenarios skip without breaking. In every case `stop()` has already run for that iteration, so no start is left unmatched. The merge scenarios call `ClearDestinations()` inside the timed region on purpose, and that stays inside. `DoNotOptimize` also stays inside the region for the byte builders. Thread CPU time counts only the benchmarking thread. If a save or a Qt call hands work to another thread, that work shows up in wall time but not in CPU time, so the figure is a lower bound on effort, not a measure of all of it. For disk-heavy scenarios I expect CPU well under wall, and that gap is exactly what we want to see.

For tests, I'd pin down a few things. The wall time a `Stopwatch` passes to `SetIterationTime` should match what the old `secondsSince` arithmetic gave for the same interval. Its CPU total should only grow across iterations, and a busy loop between start and stop should register CPU. A sleep between them should register wall time but almost no CPU. For `MedianCollector`, `cpuMs` should return the median of the reported CPU values per "<key>/<ids>" and a negative value for an unknown key, the same as `medianMs`.